While a characterization runs in the bench window, the only feedback is a progress bar and a time estimate. Nothing is plotted until the run ends. The output curve and INL should build up while codes are measured, so a bad setup shows early. This must not swamp the window's event loop on fast runs.

Today the run's watcher on the run thread only forwards `started` and `progress` as signals on CharacterizeRun, so the window learns how many codes are done but never their values. To draw live, the watcher needs each code's row. The run side will hook a `measured(row)` callback into the loop's sinks. Here I reduce each row to (code, mean of its values) and skip rows with no values, so I never divide by zero. A signal per code would flood the GUI thread when codes come fast. Instead I keep a mutex-guarded `readings_` buffer that `addReading` appends to from the run thread. `takeReadings` swaps the buffer out under the lock, so the view can poll it on a timer and take only what is new.

The view has to drain the buffer once more when the run ends, or the last codes are lost. The window test should check that the output plot is non-empty while the run is still going. I also want a test that INL is taken against the line through the measured points, and that a flat output yields no INL.